Postgres servers set up by the first server release have no table of latest issues per title and faculty. A desk of the current release should bring such a server up to date when it starts, instead of refusing it or leaving it behind. The table must be filled from the issues already there and stay correct as issues change. It must match by trimmed codes and sort unreadable receive dates last, the same as SQLite files. Servers claiming a release older than the first server's should still be refused.

The schema now holds a latest_issue table, kept by triggers on tranfile. On SQLite, createSqliteLatestIssues drops and recreates the triggers and refills the table. On Postgres, createPostgresLatestIssues does the same with a plpgsql trigger and a DISTINCT ON fill. Both can run again safely. A server made by an earlier release has schema_version 5 and neither the table nor the trigger. stampPostgresVersion now takes the version to write instead of always writing kSchemaVersion. That lets the server migration probably stamp each step it finishes, so a step that stops halfway can simply run again. I still need to check how prepareDatabase routes version 5 into that path.

I don't want a separate upgrade tool. The first desk to start should do the upgrade, the same way an older SQLite file is backed up and migrated. The refusal for anything below the first server release should stay exactly as it is, returning SQLITE_NOTADB.

The test should recreate a version-5 server honestly. I drop the tranfile_latest trigger and the latest_issue table, then set the version back to 5. The seeded rows need to cover the edge cases. One row has an unreadable Thai date, which must lose to a readable older date. One row has padded codes (' J1', '02 '), which must group as J1|02. After prepareDatabase, the test checks that the version is kSchemaVersion and that each pair's latest row was picked. It then deletes the current latest and checks that the trigger falls back to the readable 28/10 row, not the unreadable one. Finally, setting the version to 4 must still fail with SQLITE_NOTADB. The table count in the first-run test rises to 19 for both engines.